Events can be rejected by the service today. Only the event item is held under its 1 MiB uncompressed limit, and nothing keeps the compressed request body under the 200 KB the service accepts. Every captured event should be sent cut to both of the service's limits, so that large events are still delivered instead of refused.

At present Client::CaptureEvent encodes the envelope with EncodeEnvelope and hands the plain text to the transport. HttpTransport::Post gzips it just before posting. Because compression happens deep in the transport, nothing that knows the event can react when the compressed body turns out too big. So I am moving gzip up into a step that builds the request body from the event and can cut it until the compressed form fits. Transport::Send then takes an already compressed body, and I rename its parameter and reword its comment to say so. This beats cutting inside the transport, which only holds opaque bytes. It also means every Transport implementation, the recording one in the tests included, now receives gzip.

NewEventId can now fail when the kernel gives no random bytes. CaptureEvent has to return nothing in that case, and also when the body cannot be built. The header comment should list those outcomes. Tests should gunzip what the transport receives and check that an oversized event still arrives, cut, under the limit.